When the reading zoom is high, the answer grid always takes the full width of its columns, so it pushes the question page aside until the page is too narrow to read. The grid should be able to shrink to a given share of the paper area and scroll sideways beyond it. The heading strips and row edits must move with the letters, and a row edit must never stick out past the visible view. Clicks must still pick the letter under the pointer. Screen readers should read a heading row, or a text row's letters, as a single cell.

Today fitWidth sets the grid to the layout's contentWidth, plus kScrollBarRoom when the rows need vertical scrolling, and pins that with setFixedWidth. Nothing limits it, so at high zoom the grid grows as wide as its columns and crowds the page. I want the window to be able to cap the grid. I'll add setShare(width) with 0 meaning "as wide as the columns". fitWidth keeps the full width in fullWidth_, uses the smaller of full and the share, and turns the horizontal scroll bar to AsNeeded only when the cap actually cuts something. Otherwise it stays AlwaysOff, as now. setShare refits and re-places the row controls right away.

Once the grid can scroll sideways, placeRowControls has to follow horizontalOffset. It currently runs only on vertical scroll changes, so I'll also connect it to the horizontal bar's valueChanged. I'll switch to ScrollPerPixel so the offset is in pixels, the same unit the placement math uses. Both panels and edits get shifted left by the offset. Heading panels live on the viewport, which clips them for free. The row edits are parented beside the grid instead, so they would spill over whatever sits next to it. For those I clamp left and right to the viewport's width and clamp the height to what remains of the view below y. An edit whose visible width becomes zero or less is hidden, just like rows outside the vertical range.

Mouse presses need the same fix. leftPress builds gridPos from the viewport position plus only the header height before handing it to session_.inLetterArea. When scrolled sideways, the session would then check the wrong x. Adding horizontalOffset() to x gives it a position from the grid's real left edge.

For accessibility, I'll set spans over the cells that a row control covers. A heading row spans every column, and a text row spans its letter columns from column 1. The reader then meets one cell per heading or text row, not a run of empty ones. Spans only make sense when they cover more than one cell, so I guard on columns > 1 and letterColumns > 1. I also clear the spans first, because applyLayout runs again on each relayout and zoom. The key handling in another file, moveCurrent, must land on the span's first cell. That is what shownCell resolves via indexAt on the visual rect's center.

Focus also affects what assistive tech announces. On focus-out I'll stash the current cell and clear it, so no cell claims focus while the grid is away. On focus-in the stashed cell comes back. clearRowControls resets keptCell_, so a fresh grid doesn't bring back a stale position. I'll use a dedicated AnswerEdit for the row edits where QLineEdit was used. I assume that class is in the accessible_text header I'm including. That still needs checking.

The test should narrow the grid to half its fullWidth and confirm the width and the AsNeeded policy. It should scroll to the bar's maximum, then check that the panel's x equals minus the bar value and that the edit's geometry stays inside the viewport's rectangle. It should click a letter near the far right and see it chosen. Finally, setShare(0) should restore the full width. A separate test should walk the arrow keys across a heading and a text row and check the accessible name each joined cell reads.